FormatEngineering relies on double silently converting to Real in two places: when it builds the magnitude it scales, and when it hands the final value to FormatGeneral. It should state those conversions explicitly so it still builds under stricter conversion rules, with every formatted result unchanged.

Today the function copy-initialises `const Real C = c;` from a double, which only works while Real has an implicit converting constructor. It also calls `FormatGeneral(value)` with a double, which depends either on that same implicit conversion or on some double overload. The rounding step nearby already writes `static_cast<Real>(value)` and `static_cast<double>(...)` explicitly. So I'll make both remaining conversions `static_cast<Real>` as well. That matches the existing style better than direct-initialising with `Real C(c)`, and it makes the call target unambiguous. The other files may be making Real's constructor explicit or tightening warnings; I probably need to check that before relying on it.

The risk is in the FormatGeneral call. If a double overload exists and is what runs today, forcing Real changes which function formats the text. I need to check that the Real version prints identically for these values. Tests should pin known outputs: 0.001 reading as 1000μ, zero printing without a sign, negative inputs, and rounded cases under each EngRounding mode.